The Qt form host tests for the tessary project only check that rings show up on their own after start. Nothing checks that each button on the form actually does what its caption says. Move should shift the ring centre. Colour should change the ring colour. Slow and fast should change the timer interval. Stop should halt the drawing, and clicking the bare area should start it again without changing anything else. Without such a test, wiring between form controls and the host's timer and drawing can break and no one notices. I want coverage for each click, both while the timer runs and while it is stopped.

Today the test file has a forwarding window that can make circle calls fail, a pixel counter, and a test that starts the host and sees non-black pixels appear after about 100 ms. That proves ticks draw something. It says nothing about what each button does, because no test watches the drawing calls themselves. Counting pixels can't tell a moved ring from a recoloured one.

I'll add a second forwarding window that counts circle calls and keeps the last centre and colour before passing the call on to the real window. The pixel-counting approach is too coarse for this. Reusing FailingCircles would mix failure injection with observation. The watcher gets set as the host's window target, the same way the other test wires things up, through the host constructor and setTarget.

The test is table-driven. Each step names a button, or null for the bare area, and gives the expected effects. Those are whether the centre changes, whether the colour changes, what interval the timer should report through host.timer().getInterval, and whether ticks continue. After each click I take a snapshot of the ring count and wait 250 ms, which leaves room for a tick even at the slow interval of 101 ms on a loaded machine. Then I compare. The centre and colour checks only make sense while ticking, so they're skipped when the timer is stopped. The sequence covers slow and fast both while running and after stop. That pins down that the interval changes without restarting the timer. It also covers the bare area while running, which should change nothing, and after stop, which should resume ticking at interval 1.

One subtlety is the "new centre" and "new colour" expectations. If the form's tick code already randomises centre or colour on every tick, those comparisons would fail for steps that expect no change. I'm assuming ticks redraw at a fixed centre and colour until the buttons change them. I should confirm that against the form's code. The test also relies on click and clickBareArea helpers, which probably exist in the test support code but need a look. It finishes by asserting that no error dialog was shown.